The settlement entry window carries code that exists only for tests. It has a hook that lets a test pre-answer the next pop-up menu so the menu is never shown, and it has an unused caption-changed signal. Production UI classes should not hold test-only behaviour or unused API, so both should go.

Right now SettlementEntryView has AnswerNextPopUp, which stores a label in popUpAnswer_. On the next call, PopUp checks that member first. If it is set, PopUp clears it with std::exchange, looks through the entries for a matching label, and returns that entry's index if it is enabled, or -1 if it is disabled or not found. The real QMenu is never built in that case. This puts a second code path into a user-facing method. The captionChanged signal in the header probably has nothing that emits or connects it, but I need to check for connections before I drop it.

I'll remove the method, the member and the early-return branch, so PopUp always shows the menu. I'll also remove the signal. Any tests that call AnswerNextPopUp or listen for captionChanged will stop compiling and have to change. They could probably drive the menu through its "PopUp" object name instead. I still need to work out how that fits the modal menu loop. A test should confirm that PopUp still maps the chosen action back to the correct entry index.